The service client trusts whatever comes back. A huge JSON answer or download is read whole into memory, and a slow but steady upload or download is killed by the same overall time limit as a small request. Unfollowed redirects are read as successes. A late 401 for a token already replaced still starts the sign-out reaction. Field errors lose the service's order, a null list is rejected, and numbers print as 7.2999999999999998. Answers should be bounded, transfers should live while they move, and errors should read as the service wrote them.

Today `exchange` starts one single-shot timer for the whole reply and aborts when it fires. Every reply is then read whole with `readAll`, so no size is ever checked. `envelope` and `download` fail only when the status is 400 or above, so a 3xx with a body goes on to parsing. `fail` builds the error from the body and copies `fields` into a `QMap`, which sorts the names. It runs `onUnauthorized` on any 401 while some token is set, even when the request went out with an older token. `parseObject` decodes the body to a `QString` to check UTF-8 and then encodes it back to parse it. `asList` throws on null, and `textOf` prints doubles with 17 digits.

I give `exchange` a transfer kind. For `request` the timer stays a hard limit. For `upload` and `download` I restart it on `uploadProgress` and `downloadProgress`, so it only fires after a stall. I connect these with the timer as context, so they go away when the coroutine frame ends. For size I check both the announced Content-Length in `metaDataChanged` and `bytesAvailable` on `readyRead`. Nothing reads the reply before it finishes, so `bytesAvailable` grows with the data. When either passes the limit I set `tooLarge` and queue the abort. Aborting straight inside the reply's own signal would finish it mid-emit. After the wait, `tooLarge` takes priority over the offline check, because an aborted reply would otherwise look like no answer at all. It throws "too_large", with a file-specific message for downloads. The limits come from settings but can be changed through `setSizeLimits`, so tests can use small numbers.

For the token, I record `token` into `Answer::sentToken` as `exchange` begins, since the request was built with it just before. That probably holds for every caller, but I should check that `request()` reads the same member. `fail` then runs the reaction only when the status is 401, a token was sent, that token is still current and a reaction is set. The request still fails with its own error either way.

I move the envelope and error reading out of `Api` into free `errorOf` and `readAnswer` functions. Code that already holds a status and body can then use the same rules without a network. Success becomes exactly 200 to 299, in `readAnswer`, `envelope` and `download` alike. Field names follow `KeyOrder::of(body)` at "/error/fields" through `orderedMembers` into `FieldMessages`, and an empty fields object adds nothing. `parseObject` now checks UTF-8 on the bytes with `isValidUtf8` and parses those bytes directly. `pathSegment` percent-encodes a value from the service as one whole segment. It refuses "", "." and "..", which would change the path, with "bad_response". `getOrdered` returns the object together with its key order, and `fetch` removes the repeated GET setup.

`asList` treats null as an empty list, the same as absent. `textOf` uses `QLocale::FloatingPointShortest`, so 7.3 prints as 7.3.

The header comment and `ApiException` need the new fields type. The test file's references to `messages` constants become literal strings, so they pin the actual text. The tests should cover:
- A 3xx, including one with an envelope body, failing with its status.
- A POST redirect not being followed.
- Field messages keeping the server's order.
- A 401 for a replaced token not running the reaction.
- Oversized answers cut off both by Content-Length and by streamed bytes.
- A slow upload or download outliving the limit while it moves.
- The refused and encoded path segments.
- Numbers reading back as sent.